Screen readers on Windows cannot make sense of the main window. The progress and result labels are custom-drawn, so MSAA does not report them as text. The gauge is not reported as a progress bar and has no value. The gauge, the folder tree and the file list have no names. A blind user hears unnamed or unknown controls and gets no news as a scan goes on. The labels should read as static text carrying their caption. The gauge should be a named progress bar whose value is the number of files done. The tree and the list should be named "Složky" and "Soubory". Changes should be announced as they happen.

Today TLabel::SetCaption stores the caption and also sets it as the window text, "for whatever reads windows". But the label's window procedure passes WM_GETOBJECT to DefWindowProcW, and the default accessible object for a custom window class probably reports the role as a plain client, not as text. TGauge paints itself and answers nothing about its role or value. Its Change template only invalidates the window, and calls UpdateWindow when the whole percent moves. The Qt side already has a progress-bar accessible whose currentValue is gauge_->Progress(). Its text(Value) override returns the percentage text, and I drop that override so the value means files done on both platforms.

For the Win32 side I answer WM_GETOBJECT in the label and gauge procedures through a shared helper, AccessibleObjectAnswer. It takes the window, wParam, lParam, a role, and optionally a callback that returns the value. It presumably wraps the standard window object so the name still comes from the window text, and only the role and value are overridden. Writing a full IAccessible for each control would repeat far too much. The label answers ROLE_SYSTEM_STATICTEXT. The gauge answers ROLE_SYSTEM_PROGRESSBAR with std::to_wstring(gauge->Progress()), and only when the gauge pointer exists. When the helper returns 0 both fall through to DefWindowProcW.

Names come from the window text. A small SetAccessibleName(control, name) sets that text, and the form still needs to call it with "Prohledané soubory" for the gauge, "Složky" for the tree and "Soubory" for the list. I still need to check where those calls belong and that nothing later overwrites the gauge's window text. For change events, SetCaption raises EVENT_OBJECT_NAMECHANGE. The gauge raises EVENT_OBJECT_VALUECHANGE only when PercentDone changes, after UpdateWindow. That matches what the eye sees and avoids flooding the reader on big scans, even though the value itself counts files. An edge case: a change in bar width alone still repaints but stays silent.

The test goes through AccessibleObjectFromWindow with OBJID_CLIENT, just as a screen reader would, which needs oleacc.h in the test. It reads role, name and value for CHILDID_SELF. Before a scan of three files it checks that Label2 is static text named "Prohledáno: 0 / 3" plus the suffix. It checks that ResultLabel is static text, and that the gauge is a progress bar named "Prohledané soubory" with value "0". It checks that the tree and list carry their names. After clicking Button1 the gauge value should be "3", and ResultLabel's name should be the no-findings text, which proves the name follows SetCaption.